When an input fails to convert, the tool reports only a bare status and gives no reason that the operating system could supply, such as a missing file or a denied permission. Users want that reason printed alongside the failure, the same way on POSIX, Windows and the in-browser build.

On POSIX, deleteFile just calls unlink and returns whether it worked. Cleanup of a half-written output therefore overwrites errno, so the cause of the original failure is lost before anything can report it. The runner will call clearSystemError before converting and then build a reason string from inputFailureReason, so each platform needs a way to read and reset its last error. Here I add lastSystemErrorText, which returns nothing when errno is 0 and otherwise the generic_category message. I also add clearSystemError, and make deleteFile save and restore errno around the unlink. Windows does the same with GetLastError and SetLastError, and the in-memory build returns empty text.

kFileNamesIgnoreCase is false here and true on Windows, probably so path comparisons elsewhere can respect case-insensitive names; its users still need a look. A test should pin down two things. A failed open must still yield the system's text after a deleteFile call. And clearing must make the text empty.